The daemon judges the configuration file only once, at start. If the file later becomes readable or changeable by others, the phone channels keep running on the token and topic it holds. When the file is refused, the daemon should stop using the Telegram and ntfy channels at once, while the other settings stay in force. It should bring the channels back when the file is accepted again. If the defaults were used from the start, it should then take up the file's settings.

Right now the constructor calls ConfigStore::loadExplained once and keeps only `configProblem_`. After that, configureRemote builds Telegram and ntfy from `config_.remote` whenever it is called, and nothing looks at the file again. A refusal that happens after start is never noticed.

I want one routine in the daemon that judges the file afresh and acts only when the refusal differs from the last one I stored. That keeps the log to one line per change, and the status can report that line. I'll keep the refusal in `configRefusal_` and use `defaultsStandIn_` to remember that the defaults replaced an unusable file and no settings have been applied since. configureRemote skips the phone channels while a refusal stands, but it still adds the test file channel.

The routine runs with restoring allowed on each tick and after apply. It runs with restoring not allowed at the start of sendToChannels and takeToPhone, so a loosened file stops the phone before an alert goes out. A command can be enqueued from a channel that is dropped before it runs, and a report's reply can arrive later. So each callback keeps a weak pointer to its channel and checks it is still in use, with the file judged first, before acting or replying.

Tests should cover:
- Loosening the file mid-run stops alerts and commands.
- Tightening the file restores the channels.
- A start on defaults picks up the file once it is accepted.
- The test channel keeps working throughout.